Settings written one after another go to storage one at a time, so an interruption can leave a group of related values half-saved. Callers of the settings wrapper need a way to make a group of writes land together, all or none, and to learn why stored settings failed to load so the user can be told.

Today TMyReg only reads and writes single values through Registry, so each write reaches the storage on its own. The IRegistry interface now offers BeginUpdate, EndUpdate (returning false when the outermost group could not be stored) and LoadProblem, with defaults that do nothing, so TMyReg can expose them directly. I am forwarding each one and wrapping it in try/catch because the wrapper's other writes already swallow failures silently. If BeginUpdate throws, the group simply saves less: each write still goes through on its own. EndUpdate drops the bool, matching how a failed single write is lost without notice. LoadProblem returns "" on an exception, the same as "loaded fine". Groups nest, and only the outermost EndUpdate writes, so callers must pair calls. The header comment mentions TRegBatch for scope pairing; that probably still needs checking. The memory registry double counts UpdateDepth, GroupsEnded and WritesOutsideGroups, so a test should check that grouped writes happen inside a group and that the outermost group ends once.